The test image builder puts only the NV version text in the stack part of a long image. The stack and MMI texts stay at fixed low offsets inside the bootloader area. A handset that runs the image it receives would therefore read the wrong stack and MMI versions, so tests of post-upgrade versions cannot rely on these images.

Today MakeImage writes the BSP text at offset 85, the stack text (after the GUID prefix) at 1000 and the MMI text at 1500. The NV text goes at 2000 or, when size exceeds 0x20000 + 4096, at 0x20000 + 2000. That offset was shifted because the handset reads NV from what it receives, and with a long image only the part after the 128 KiB bootloader area is what it receives. The simulated handset with --stay is now meant to run the received image, reading its stack, MMI and NV texts from it. So the stack and MMI texts have the same problem: in a long image they sit in the bootloader area that is not sent.

I compute one stackPart base, 0x20000 or 0, with the same threshold as before. I put stack, MMI and NV at that base plus 1000, 1500 and 2000. That replaces one ad-hoc condition with one rule. BSP stays at 85, since it belongs to the bootloader area. Small images keep their old layout. The header comment needs the new layout described. Existing stay tests that expect the old versions after each round probably need --keep-versions. A test should check that a long image's stack, MMI and NV texts land past 0x20000, and that a small image's texts stay at the low offsets.